The COLLADA export writes textured materials that many COLLADA 1.4.1 readers cannot resolve. Each textured effect's diffuse texture points straight at the image id, for example "road_jpg-img". The schema expects that attribute to name a sampler declared in the effect's profile. Strict importers therefore show such materials untextured or reject them. Exported effects should declare the texture the standard way, with a surface built from the image and a sampler that reads that surface, and the diffuse texture should refer to that sampler. Untextured effects stay as they are. Any existing repeat and channel information also stays.

Right now `createEffect` in `ColladaDoc` builds `profile_COMMON` with only a technique. When a pass has an image, `createTextureDiffuse` writes a `<texture>` whose `texture` attribute is the image id. It also writes `texcoord` CHANNEL0 and a MAYA extra holding the repeat values. In COLLADA 1.4.1 that attribute must name a `sampler2D` newparam. That sampler's `source` names a `surface` newparam, and the surface is `init_from` the image. Lenient readers fall back to matching image ids. Strict ones do not, and then the texture link is lost.

The fix belongs inside the profile, where the sampler chain must live. I'll add a small helper that takes the profile and the image id. It appends two newparams: the surface `imageId-surface`, with type "2D" and init_from set to the image, and then the sampler `imageId-sampler`, whose source is the surface sid. The helper returns the sampler sid. Building the sids from the image id keeps them unique within an effect and easy to read, and an effect draws at most one image, so there are no collisions. The schema's content model for `profile_COMMON` puts newparams before the technique, so both must be appended before the technique element. That means I create the profile element on its own instead of chaining straight into the technique.

`createTextureDiffuse` will take the sampler sid in place of the image id. Everything else it writes stays the same: texcoord, the MAYA extra and the repeats from `repeatOf`. When `imageId` is empty I declare nothing and keep the colour diffuse, so untextured effects keep the technique as the only child of their profile. I could leave the texture pointing at the image and add the sampler alongside as an unused extra, but then strict readers would still fail, so the reference itself has to change.

The tests currently check the texture attribute against the image id, so those checks have to change. A test helper should resolve the chain the way a reader does: texture to sampler2D newparam, then source to surface newparam, then a check that the type is "2D", then init_from. That helper should return the image id. The tests for the material table, for "write each material once" and for the last-pass diffuse map should use it. I also want to pin the child order of `profile_COMMON` to newparam, newparam, technique, because order is part of validity. The repeat values and CHANNEL0 should still be checked.

One thing needs a look: the sid strings must be valid NCNames. Image ids already look like "road_jpg-img", which is probably fine. Still, any code that builds image ids from file names should be checked for characters that would break a sid.